The header comment on the record service request only explains how a Verify service reports a message. A CrossUpdateCheck service uses the same request to report a conflict, but nothing says which arguments it gets or which message to report. Service authors need that documented.

The comment above X_COMP_RECORD_SERVICE_REQUEST_DOCUMENT_REPORT_ERROR says only that a Verify service reports the message its arguments name: contexts, message file, message id and two substitution values. A CrossUpdateCheck service can probably also go through X_VAR_ProcessRecordServiceRequest with this request, and nothing here tells its author two things. First, where the records arrive: the new, the old and the current record come in apvAgreedArgs[2], [3] and [4], after the module frame and the case number. Second, what to report: message DEM0015, with the record's name as the first substitution value.

I am extending the existing comment rather than adding a second request constant. The report path is the same, so a new code would duplicate the mechanism. The comment is the only thing that changes here. I still need to check that the run time and the CrossUpdateCheck callers really use those indices and that message. A test should confirm that a conflicting cross update produces DEM0015 with the record name as the first substitution value.